The in-memory shell that tests and the scripted-input tool run against records too little to drive the real core end to end. Timers are only kept as id-to-interval pairs, so nothing can make them fire as the fake clock moves. Hotkeys are a bare set of ids: the system can never refuse one, and unregistering leaves no trace. A screenshot or colour dialog records nothing about what it was asked. A surface can never fail to give a buffer. I want the fake to model and record these so that a test can replay real event sequences and check what the core did.

Right now `HeadlessShell` is a thin recorder. `register_hotkey` drops the modifiers and key, inserts the id into a set and always returns true. `save_screenshot` and `choose_colour` bump counters and ignore their arguments. `surface_pixels` always hands back a buffer, at least 1×1, and resizes only when the size changes. Timers live in a `std::map<uint32_t, uint32_t>`, and nothing ever turns the clock into timer events. A driver that runs the real App one event at a time can't be built on that.

For timers I'm storing each one as an interval plus a due `base::Instant`, which `set_timer` computes from `now_`. Then `fire_next_timer(limit)` picks the earliest due timer at or before the limit. Because I scan the ordered map with a strict `<`, a tie goes to the lowest id. The method moves `now_` forward to that due time, never backwards, reschedules the timer one interval later and returns its id. A zero interval would fire forever inside one advance, so the reschedule step is clamped to at least 1 ms. The simulator's `advance_ms` loops on this and then sets the clock to the target. The shell itself stays a passive store with no callbacks into the app, which keeps it simple.

Hotkeys get a map from id to modifiers and key, plus an ordered call log. A register is logged as +id and an unregister as −id. That lets a test check the order in which the core re-registers keys, not just the final set. The log only works for positive ids, which is probably what the app uses, but that needs a look. A refused id returns false and writes a debug line, so a test can act out another program owning the key. Note that a refused register is still logged. `unregister_hotkey` needs a declaration in the header, and the Shell interface probably needs the method too.

`surface_pixels` learns to return an empty view when a surface's refuse flag is set, so the core's handling of a failed buffer can be tested. I'm adding a comment on the keep-pixels-while-size-stays rule, which the core may rely on, as a DIB section does. `save_screenshot` keeps the monitor rect it was given. It also copies the canvas pixels, not the controls, as the captured image. The copy is skipped when the canvas is empty, since the canvas may not have drawn yet. `choose_colour` keeps the initial colour it was offered.

Tests should cover these points:
- Timers fire in due order, ties break by lowest id, and repeats are rescheduled by one interval, with a zero interval never spinning.
- A refused hotkey returns false, still appears in the call log, and is absent from `hotkeys()`.
- Unregister shows up as a negative entry.
- A refused buffer yields an empty view.
- The screenshot matches the canvas pixels and the rect it was given.
- The colour dialog records the initial colour it was offered.